In the menu caption test, the hand-aligned table of English menu items and their expected captions gets reflowed whenever the formatter runs over the file. The rows become hard to scan and review diffs get noisy. The table should keep its hand-made layout when formatting runs.

The CaptionsByLanguage test builds an array of Case entries, each pairing a menu item name such as "MenuArchivio" or "EditCopy" with its expected caption text. The array is laid out by hand, several pairs per row, grouped so related items such as the edit commands sit together. When clang-format runs, it probably repacks the braced initializers to its own column limit and bin-packing rules. That breaks the grouping and makes the table harder to check against the menu.

I plan to fence just the english array with clang-format off/on comments. I prefer that to adjusting the project-wide style or excluding the whole file, because the loop and the keySequence assertion below should still be formatted normally. Test behaviour does not change. The same array entries and EXPECT_EQ checks run as before. The only thing to confirm is that running the formatter leaves the fenced rows untouched.